The first window takes longer to appear than it should. When the first label gets its text, Qt goes to the session bus for assistive tools and blocks the main thread until the bus answers. Without a bus, it blocks until starting one has failed. That wait should overlap window construction instead of adding to startup time.

Right now runProgram builds the QApplication, waits for the fonts, sets the look and builds the window. The first session-bus connection only happens lazily, inside Qt, when a label's text is first set, and that stalls the main thread there. I plan to open that connection myself on a separate thread right after the QApplication exists. QDBusConnection::sessionBus() is meant to be usable from any thread. It shares the connection the accessibility code later asks for, so that later call probably finds it ready, or at least already under way. That should be checked. Keeping the call on the main thread, or dropping accessibility, would either keep the wait or take a feature away.

I use a std::jthread so it is joined when runProgram returns, before QApplication is destroyed. It is declared after qt, so it is destroyed first. If the thread cannot be created, which shows up as std::system_error, I return an empty jthread and Qt simply connects lazily as it does now. The file also needs the QDBusConnection, thread and system_error headers, and the build presumably must link Qt's DBus module. A test should check that startup still works with no session bus, and that exit does not hang on the join.